The machinery that sorts playlist rows by a column is private to the media list's source file. That covers the upper-cased key buffer, the entries whose first eight bytes settle most comparisons, the list's own quicksort, and the helper that splits work across a second core. Nothing else can reuse it, and it cannot be tested apart from `media_list::sorted_order`. I want it available to other parts of the library and to tests. Rows must still come out in exactly the order they do today, including the order of equal keys.

Right now the anonymous namespace in this file holds everything `sorted_order` needs. There is `sort_entry` with its big-endian `head`, and `make_entry`, which packs the first eight key bytes. There is `compare`. There is `skip_shared_bytes`, which strips a prefix that every key in a tied part shares. There is the `quicksort`, which takes a `retry_below` threshold and a `threads_left` budget. Before the quicksort come `parallel_part`, `has_spare_core` and `in_halves`, and last comes the `upper_keys` buffer. `sorted_order` builds keys through `in_halves` and `upper_keys`. It fills entries with `make_entry`, then calls `quicksort(entries, 0, size - 1, INT_MAX, has_spare_core() ? 1 : 0)`.

Because all of this has internal linkage, anything else that wants the same ordering would have to copy it. A test could only reach it through a whole media list. I want a header with a narrow surface instead. `make_sort_entry` builds an entry from a key that must outlive it. `sort_entries` takes only the vector, and the recursion parameters stay hidden behind it. `compare`, `skip_shared_bytes` and the recursive `quicksort` become implementation details of a source file beside the header. `sort_entries` has to keep the exact top-level call it replaces: the full range, `INT_MAX` as the retry threshold, and one spare thread only when `has_spare_core()` holds. If I exposed the raw quicksort with its defaulted arguments instead, callers could pass thread budgets or thresholds. Either would tie them to its internals.

`upper_keys` and `in_halves` go in the header as they stand. `upper_keys` is small and only uses `append_upper_case`. `in_halves` is a template, so it has to be visible where it is instantiated; `sorted_order` still calls it. `parallel_part` becomes an `inline constexpr` so every includer shares one definition. `has_spare_core` stays an ordinary declared function whose definition belongs in the new source file. That file also needs adding to the build, which I still need to check.

Behaviour must not move. The comment on `sort_entries` should promise only what the algorithm guarantees: equal keys end in whatever order this quicksort gives them, not a stable order. Some cases have to survive unchanged. An empty vector makes the old call pass a last index of -1, and the loop must simply not run. Interned columns carry their rank in `head` with size zero. The prefix skip stays guarded on the middle entry having text, so those entries never have their text pointer offset. Parts under `parallel_part` on each side never spawn a thread. If thread creation throws `std::system_error`, both sides are still sorted on the calling thread.

In this file I then drop `<bit>`, `<climits>`, `<system_error>` and `<thread>`, which only the moved code needed. I include the new header, switch the single `make_entry` call to `make_sort_entry`, and replace the quicksort call with `sort_entries(entries)`. `pool_of` and the column tables stay here. I should check that nothing else in the file used `INT_MAX` or the removed helpers directly.

Tests should pin the order, not just sortedness. A few things to cover:
- Keys longer than eight bytes that share a long common prefix, as in one folder's paths, which exercises the prefix skip.
- Keys where one is a prefix of another.
- Bytes above 0x7F, to confirm the unsigned comparison.
- Zero-size entries ordered purely by `head`, as for interned columns.
- An input with many equal keys, where the resulting row order should match what the current code produces.
- An input larger than twice `parallel_part`, so the threaded path and `in_halves` splitting both run, with the result equal to a single-threaded sort.